Three analyses that users can request still end the run with an "unsupported analysis" stop: LRFD load combinations, top deflection versus pile embedment length for a load case, and the pile-head stiffness matrix. Each needs the same nonlinear pile solution that ordinary load cases already use. The solution has to run again for other head loads or shorter piles, and it has to give up quietly when a trial fails instead of raising a runtime error. Ordinary load cases must keep producing exactly the same report, message and plot output as they do now.

Right now `Run_Load_Case` does all the work for a case inline. It sets up nodes for `problem.PileTotalLength` and calls `Set_Head_Conditions(ctx, c)`, which reads `PileHeadLoads[c-1]` itself. It then iterates the beam-column solve against the soil criteria and echoes each iteration. Excess deflection is Runtime Error 9, and no convergence goes to `Report_No_Convergence`. `RunLoadCases` stops on `UseLrfd` before any case runs. A case flagged `ComputeTopDeflVsLength` stops after its results, and `ComputePileHeadStiffness` is only a stop. The root cause is that the solution is welded to "load case c, full length, failures are fatal", so nothing else can reuse it.

I'll pull the loop out into one routine. It takes a case number, an explicit `PileHeadLoad`, a pile length, a failure rule, whether the case is an LRFD combination, and whether to print the progress line. It returns an outcome: converged, unconverged-but-reported (type 4), or abandoned. `Set_Head_Conditions` then takes the load instead of an index, and the iteration echo moves into a small helper so the loop stays readable. I could have added flags inside `Run_Load_Case` or copied the loop into each new analysis. That would leave three or four copies of the convergence and excess-deflection tests to drift apart, and the stiffness trials and the length study need exactly the same iteration.

Under the quiet rule, excess deflection and running out of iterations both return "abandoned" with no message. The layer-holds-node check in `Soil_Response` raises Runtime Error 29, so I give `Soil_Response` a flag. The check then runs on the first iteration only when failures are reported. The NaN check (`Stop_Computation_Error_28`) and the `ErrorNumber` rethrow stay unconditional, because those mean the computation itself broke. When no progress line is wanted I pass case 0 to `Set_Up_Nodes`. I still need to confirm that `Set_Up_Nodes` really treats 0 as "write nothing". Iteration echo lines are still written in quiet trials. That seems acceptable, but I should check it against the expected output.

For LRFD, a combination becomes loading type 1 with its factored shear, moment and axial thrust, and `Apply_Lrfd_Distributed_Loads` adds its factored distributed load after node set-up. The stop in `RunLoadCases` goes away. The length study is reached only when `UseLrfd` is off, as before. It replaces the unsupported stop, and since it writes its own closing output, plot line 11 is written only in the other branch. I'll also tidy the stale, doubled comment above `Uses_Nonlinear_EI`. It should say modes 1 and 4 keep constant EI, and 3 and 5 use the moment-curvature curves.

Elsewhere, the stiffness matrix and the length study get their own sources, and a header declares `Case_Load`, `Solve_Pile`, `FailureRule` and `CaseOutcome`. This file has to include that header. `ComputePileHeadStiffness` leaves here for its new file. The `WriteResponseSummary` stub also goes, so the summary probably gets a real implementation elsewhere, and I need to check that every caller still links. Each of `Solve_Pile`'s callers must also pass the right `lrfd_combination` value.

Tests should pin down several things. A non-LRFD run with no length study must produce unchanged report, message and plot files. An LRFD input must run every combination with the factored loads and print "Convergence Criteria Met". A type-4 case that fails to converge must still record Runtime Error 10 and end the run after the last case. A quiet trial that deflects too far must return abandoned without Runtime Error 9 or 29. The length-study and stiffness outputs should match reference tables.